Today a fit is called a misfit when the lag-1 autocorrelation of its residuals exceeds a limit, and a study records only that figure. We now want each fit judged by running the fitted model alone: its drift, how far the replayed values are off, and a replay limit recorded per batch. The study must store these figures and still open studies written before them. Read-only opens must not touch such a file. A writer's open must upgrade it so the next batch fits and judges its records again, rather than trusting verdicts made under the old figure.

The study tests compare a stored ConfigurationRecord and its FitRows against what was recorded, bit for bit for the floating figures through same_bits. Until now that covered rss, rms, r_squared, relative_residual and autocorrelation on a fit row. The record gains replay_total_error, replay_total_rms_error, replay_mass_error and replay_mass_rms_error, and the fit row gains drift, replay_error and replay_rms_error. So expect_same has to check all of them the same way, or a column could be dropped or mixed up on the way through SQLite and nothing would notice. I use same_bits rather than equality because these figures can be NaN.

The tests for earlier schemas build an old study by taking a current one and dropping columns with raw SQL. Each of the cases for versions 1, 2 and 3 now repeats the same two drops for input_format and input_variables. With the replay there are ten such drops: the two format columns, replay_limit on batches, four on configurations, and drift, replay_error and replay_rms_error on fits. Every schema up to 4 lacks all of them, so I am putting them in one shared prefix, kBeforeReplay. Each case then adds only what makes it older, and the version-4 fixed-layout test uses the same prefix. That keeps the picture of "schema 4" in one place instead of four slightly different copies.

The behaviour of a schema-4 study changes in one respect. Before, its digests stood: a fixed-layout row digested as it did, and the test asserted record_sha256 equal to record_digest. Now the replay figures are part of what a record holds, and they read as NaN when absent. The other files show that a batch without a replay limit judged misfits by another figure and should be refitted when joined. Keeping the old digest valid would let a batch skip refitting records whose verdicts rest on autocorrelation. So the stored digest must no longer match. A writer's open should blank record_sha256, the way the upgrade from 1 to 3 already does, and a read-only open must leave the bytes of the file alone. I drop the digest-standing assertions from the version-4 layout test. What stays is that input_format reads "fixed" and that changing it to "csv" changes the digest. I compare two computed digests now, not one against the stored value.

A new test pins down the schema-4 case directly. It records one configuration, strips the replay columns, and sets user_version to 4. It then opens the study both read-only and as a writer. In both cases replay_limit on the single batch, the record's replay_total_error and replay_mass_rms_error, and each fit's drift and replay_error must read as NaN. The autocorrelation of each of the six fits must read as it was recorded, since that column is untouched. record_sha256 must differ from record_digest of the stored row. Read-only, the file must be byte-identical to before. As a writer, record_sha256 must be empty.

The upgrade case for versions 1 to 3 needs no new assertions of its own. With the prefix, those studies now also lack the replay columns, so the existing read-only and writer checks cover the path that adds them alongside the older ones.

Elsewhere, take_limits and the merge's same_limits treat a NaN replay_limit as the mark of a pre-replay batch. So reading the absent column as NaN, rather than zero or a default, is the contract this storage code has to keep. The new test is where that gets fixed in place.